When a die has been played, the dice display should grey it out in the right place. That place is under the side to move: White's dice on the right of the board, Black's on the left. The greying must happen both on screen and in the off-screen copy. Only the dice that were used should be greyed: one die mid-turn, both at the end of a turn, none before anything is played. The dice values themselves must not change. Nothing checks this today, so a die greyed at the wrong place, in only one of the two copies, or at the wrong moment would go unnoticed.

`UpdateDiceDisplay` takes the used-dice code as a word. It restores the dice words and leaves only the last digit of the code; the existing test covers that with 125 becoming 5. What it draws is not pinned down. I want a test that covers where the greyed dice land. With a unit of 40 and the board at (10, 10), White's left die sits at x 408 and Black's at 144, both at y 223. The right die is 48 further on. The off-screen copy is at x − 10 + 6, y 214. Each die's face is an ellipse starting at (x + 5, y + 5), drawn in the side's face colour: 230 for White, 232 for Black. Greying is whatever is drawn there, so I can find it by filtering the recorded shell shapes for ellipses (kind 4) in that colour.

The cases need to cover both dice on one side, the other side, and the two edges. White with code 125 and one die to play should grey the left die only. Code 43 should grey only the right die. At the end of White's turn, with code 0 and no dice to play, both dice should be greyed. Black with code 5 should grey its left die at 144. Black with code 4 and two dice still to play should draw nothing. I make this one table-driven test rather than five. That means calling `SetUp()` each time round the loop, so the recorded shapes and the game state start fresh for every case. I need the new vector include for the expected and found x lists.

For each case the test checks three things. The on-screen x positions must match, left to right. The buffer positions must match the same list shifted to the off-screen copy. `die1` and `die2` must still read 3 and 5, so that greying never changes the dice values. If a case fails, the drawing code in the engine probably needs a look; it is not part of this test.